Several X-based test fixtures each carry their own copy of code that reads a window's WM_NAME and polls until it reaches an expected value. The copies are drifting apart. I want this behaviour to live once on the shared Xvfb server helper so that every fixture reads and waits for titles the same way.

The ClipX and MacroForm fixtures each define a `title` that calls `XFetchName` and frees the result. They also define a `title_becomes` that polls up to 150 times with 20ms sleeps. HelpKeyX has a third `title`, and it only frees the name inside the success branch. `XvfbServer` already offers `pixel_when` with a time limit and `focus_top_level`, so title reading belongs next to those. I'll add `title(Window)` using the server's own `display_`. It returns an empty string when the window has no WM_NAME and frees the name whenever one was returned. I'll also add `title_when(w, want, limit)`, which follows `pixel_when`'s shape: it takes a deadline on `steady_clock` and defaults to three seconds. That is roughly what 150×20ms gave, but it is measured by the clock rather than by a loop count.

The loop reads the title first. It returns when the title matches or when the deadline has passed, and otherwise sleeps 20ms. That means at least one read always happens, even with a zero limit. On timeout it returns the last value read, so the existing assertions keep showing what the title actually was. Each fixture then becomes a one-line forward to the server. The header needs `<chrono>` and `<string>` available, and the source needs `<thread>`, so I should check those includes. The existing title assertions in these fixtures cover the change. A useful extra check is that a window with no name returns an empty string without leaking memory.